The graph's legend can't be used from the keyboard or by a screen reader. Curve entries can only be picked as curve A or B with the mouse. A picked curve is shown only by a coloured bar. Keyboard and screen-reader users should be able to reach and pick curves and hear which one is A or B.

Today a LegendEntry carries its name, text, colour, swatch, bold flag and an optional bar_color, and the bar is the only mark of a pick. Nothing in the entry gives assistive technology a usable name. The text has apostrophes for derivatives, and the A/B pick is purely visual. I'll add a spoken_name field to LegendEntry. It is built from the text with primes in place of apostrophes, and mark_selection appends ", curve A" or ", curve B". Computing this in the pure entry builder, not in the widget, keeps it testable without Qt. Because operator== is defaulted, the new field joins entry comparisons automatically. I also want a focus ring colour constant beside the other legend constants, so the widget can draw a dotted ring on the focused entry.

In the widget, EntryFrame needs Tab focus, and Space or Enter should pick like a click. Auto-repeat must be ignored so a held key doesn't toggle repeatedly. The click handler may rebuild the legend, so nothing may touch the frame after calling it. A test should check the spoken names with no pick and with A and B on different curves. It should also cover A and B on the same curve, where only "curve A" is spoken, matching the bar.